The main dialog's resize setup declares a local helper type with the very generic name `Anchor`. That name probably collides with, or shadows, a type of the same name elsewhere in the dialog or resize code. This makes the code ambiguous to read and may draw compiler warnings. I want the helper to have a name that says what it holds. How every control moves and stretches must stay exactly the same.

Right now `CQuilletDlg::SetupResize` defines a local struct `Anchor` with a control id and four doubles (l, t, r, b). It builds a static table of those entries for the group boxes, tab control, buttons, logo and website link, then loops over the table calling `SetResize` for each one. The problem is only the name. I expect a type called `Anchor` exists elsewhere, probably in the resize dialog base or a header this file includes, which is still worth checking. If so, a function-local struct with that name shadows it, and a reader can't tell which one the loop uses.

I'll rename the local struct to reflect its contents: per-edge factors passed straight to `SetResize`. I'll use the new name for both the table's element type and the loop variable. Renaming the local type is the smallest fix and touches nothing outside this function. The other options are moving the outer name into a namespace or qualifying every use, and both reach well beyond this fix. The table entries and the `SetResize` calls stay the same, so the resize behaviour should not change. The checks to pin down are that the file builds cleanly without shadowing diagnostics and that each control still anchors as before when the dialog is resized.